A local search over a large tree lists its results slowly, and the window feels less responsive than it should while the walk runs. The walk gives the window a turn often. At every one of those turns it currently pushes the new results to the list's views and refreshes the "searching" status label. That repeated refresh costs time that should go to the walk and to the user's own input. The list and the status should still look like they update continuously. They just should not be redrawn more often than the eye can tell apart.

Right now the walk calls ListSink::yield() each time it gives the window a turn. Each call does three things. It calls list_->flush(), which tells the views about the rows appended since the last flush. If a new folder was listed, it decodes the stored folder name into the status string. Then it calls the window's callback, and that callback shows the status and runs processEvents. When the walk's yield interval is short, this means a view update and a status redraw on every slice. Most of those cannot be seen, and each one makes the views relayout and repaint. That is where the walk's time and the window's turns are going.

I want to keep the yields themselves as they are, so the event loop keeps getting its turns. The refresh should only happen when enough time has passed. ListSink gets a refresh interval and a QElapsedTimer. On a yield it flushes and builds the status only if the timer is invalid, which is the first yield, or if at least refreshMs has elapsed. Then it restarts the timer. The callback still runs on every yield. It gets a null string when there is nothing to show, and the window already treats a null string as "leave the label alone."

I could instead lengthen the walk's own yield interval. That would starve the event loop, and it would hurt input latency, which is exactly what I want to avoid. The interval I use is ResultList::kViewRefreshMs, 40 ms, and it lives next to the list because it describes how the views get updated. StartSearch picks it only when walk.yieldInterval() is greater than 0. With an interval of 0, refreshMs is 0, and since elapsed() is always at least 0, every yield refreshes, as it did before.

There are a few edge cases. statusChanged_ stays set across skipped yields, so the last folder listed still shows at the next refresh, and the rows skipped in between are picked up by the next flush. After run() returns, StartSearch still calls results_->flush(), so the final state is complete. I also need to look at whether anything else between run() and that flush relies on the views already being up to date. The list-bench harness has to be changed to refresh its list the same way, so that its numbers reflect what the search really does. A test should check two things: the number of flushes is bounded by elapsed time divided by 40 ms, not by the number of yields, and the list and status end up identical to the unthrottled behaviour when the walk finishes.